The late-fortress-guardians route test only checks that the route runs to the end. It says nothing about whether the route actually collects chest 200 on the ledge off the last hall's ladder. It also does not check that the save point in room 167 refills hit points to the maximum raised by the life fragment. The test should confirm both outcomes, so that a broken leg cannot still pass.

Today LateFortressGuardiansFromAPreparedRecord calls RunLegs with LateFortressGuardiansLegs() and LateFortressGuardiansStart() and only asserts that the returned string is non-empty. The legs could drift so that the ladder-ledge chest is skipped, or the item-obtained screen is never dismissed, or the room 167 save is missed, and the test would still pass. I keep the end record in a local, still assert it is non-empty, then decode it with State(end) and read values with Number.

The checks: chestOpened[200] equals 1, the ManDango item is both owned and counted exactly once, and playerHp is 65. Checking ownership and count separately catches a chest that opens without the item being granted through the screen. The 65 value is probably the maximum after the life fragment. Matching it exactly shows the save refilled hit points fully, which a lower bound would not. If the leg data doesn't yet reach that chest, the legs probably need a look too.